The end-to-end suites for the local proxy worker each carry their own copies of the same plumbing. Each one has a raw socket wrapper, loopback address builders, a read-exactly loop and seeded random payloads. Each one also launches peers and waits for them to announce a port, builds the worker environment, and parses `proxy start` output and the worker record. The copies have drifted: env var sets differ between suites, and the SOCKS5 UDP tests duplicate the same DNS assertion block. The suites should share one set of helpers so that a fix lands everywhere at once, and the tests themselves should behave as they do today.

In the SOCKS5 end-to-end file, the top half is infrastructure. It defines an `Fd` RAII class, `addr_of`, and a manual `recv` loop in `recv_n`. It has `payload_of` with its own `mt19937` and a `python()` lookup. A `Peer` class tails a log for a "READY <port>" line, and there are hand-written microsocks and danted launchers that write a dante config. It also builds a long `options()` env map and a `start_worker` that runs the binary, parses JSON with nlohmann, and loads the proxy record to get a pid. The connect-road and plain-road suites and the SOCKS5 unit helper header have near-identical copies with slightly different env lists. That is the drift I want to stop.

My plan is to move all of it into shared test support, in separate sockets, peers and worker headers, and have this file consume it. `Fd` becomes `using testing::Fd`. Address building goes through `testing::ipv4_address` and `testing::loopback_address`. `recv_n` wraps `testing::read_exact` and converts the string to `Bytes`. The control connection, with its 10s receive timeout, comes from `connect_loopback`, and the client UDP socket comes from `udp_loopback`. `payload_of` forwards to `random_bytes` with the same size and seed arguments. Python fixtures start through a `ReadyProcess` built from `testing::python()` and `fixture_script`. microsocks and danted come from `start_microsocks` and `start_danted`, and the dante command line stays a per-test argument. I keep two vectors, one for fixture processes owned by pointer and one for peer processes, because they have different lifetimes and types.

Next is the worker. I'll make `Worker` derive from a shared `StartedWorker` that carries id, port, pid, local URL and log path, and keep only `profile` locally. `start_worker` now passes just the socks5 flags and the profile id, and the shared starter adds the binary and `proxy start`. `options()` keeps only what this suite really varies on: the watchdog interval, the log filter, the adapter and the DNS servers. The shared `worker_options` supplies the cache dir, TMPDIR, log style, DoH and system-resolver settings and proxy-variable clearing. I need to check that the shared base still unsets `ALL_PROXY`, `all_proxy`, `http_proxy` and `HTTP_PROXY`, which this file cleared itself. Liveness checks switch from `platform::process_start_time` to `testing::process_alive`. `process_alive` must treat pid 0 as dead, because the old check guarded `w.pid != 0` explicitly. Stopping by deleting the record becomes `end_worker_by_record`, which returns whether the worker exited within 10s. The worker log path comes from `w.log` and is no longer rebuilt from the id.

The UdpDirect and UdpThroughDante tests repeat the same DNS exchange, so I'll pull it into `expect_dns_answer`. It compares the id with `be16(id)` rather than two byte checks. One difference matters: the dante copy never asserted NOERROR, but the helper does, so that test gets slightly stricter. The `ASSERT_*` calls inside the helper only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It takes the sent and received counters by reference so the traffic statistics arithmetic stays the same.

The other suites get the same treatment. ConnectRoad drops its `setenv` of the cache dir and its nlohmann record parsing, and aliases `Worker` to `StartedWorker`. PlainRoad starts its origin through a port-waiting process. The SOCKS5 unit helper's `LogCapture` derives from the shared capture. I'll also check whether ConnectRoad's dropped `ignore_sigpipe()` and 120s timeout are handled by the shared pieces.

As verification, the existing tests are the check: every suite should pass unchanged in what it asserts. The traffic-stats totals in the UDP tests are what would catch a mistake in the byte counting inside the new DNS helper.